Dumping a software description or a calibration file with JSON output can fail outright. Names, units, groups, enum names and calibration names in these files are code page 1252 text. A damaged file can hold arbitrary bytes. These bytes go straight into the JSON, which cannot be dumped as valid UTF-8, so the command fails instead of printing. The terminal lines show the same raw bytes and come out garbled. Every text taken from a file should appear as proper UTF-8 in both the JSON and the terminal output, even when the file is damaged.

Right now describeSoftware and describeCalibration build the JSON themselves, field by field, and print a terminal line for each entry as they go. Every string comes straight from the file: parameter name and unit, group name and members, table axis input and breakpoint names, enum names, the identification, and the calibration name and software. So do the unresolved names that the klc dump reports. The only cleanup done today is for floats: the local number() helper turns NaN and infinities into null, because a damaged file can hold them. Nothing like that exists for text.

The cause is the encoding. The files store code page 1252 bytes, and the JSON library expects UTF-8. Any byte with the top bit set is probably an invalid UTF-8 sequence on its own, so dumping the result throws. An accented letter in a perfectly valid file is enough to trigger it, and a damaged file makes it certain. The terminal has the same problem in a milder form: it shows mojibake rather than failing.

I want one conversion point, shownText, that maps file bytes through cp1252ToUtf8. I also want the JSON for a description and for a calibration built in one shared place, as softwareJson and calibrationJson, next to parameterJson and a floatJson that replaces number(). I could patch each field inline in this file, but the commands that read and write parameters over the link also print parameter names and units. A test should also be able to build exactly the JSON the command line prints without running the command. Keeping the builders in a separate module serves both needs. The dump functions then just merge the builder's output into ctx.result. The terminal lines keep their own loops and wrap each file string in shownText. In describeSoftware I return early after the merge when ctx.json is set, so the per-entry terminal loops are skipped in JSON mode. I should check that this matches what say() does in JSON mode.

Edge cases: group members are a list of file strings and each needs converting, not just the group name. The unresolved list can no longer be assigned as it stands; I build it as an array of converted names and use the same converted text in the error line. Numbers, flags, element arrays and the valid flag carry no text and stay as they are. Non-finite floats still become null.

While I'm here, the import-text runner has its whole body inlined inside the lambda with awkward indentation. I move it into an importText function that takes the description, both paths and the overwrite choice. Its behaviour stays the same: the same result codes, the applied count, the strerror message when the text file cannot be opened, and the write-back.

The test should walk every .kld and .klc file of the demo installation. For each file it flips the top bit of one byte at about 200 evenly spread positions, reads the damaged copy (ignoring the return code), and builds the JSON with softwareJson or calibrationJson. It then asserts that dump() does not throw. Flipping the top bit turns plain text into 1252 letters and makes scrambled data arbitrary, so this pins down that the output is always valid UTF-8. A floor on the total number of dumps guards against the loop silently covering too little.